The main menu's "Global options (USERCFG.TGM)" entry only loads the file and then redraws the menu, and the contest-program entry does nothing. Both should open their editors, so that users can edit and save USERCFG.TGM and pick a contest program.

Right now the config header declares `global_options_buffer` as the one record passed to and from the global options editor. The defaults source file defines it next to `DEFAULT_GLOBAL_OPTIONS`, and the test helper's `reset_program_state` clears it. That was acceptable while no editor existed. Now the global options editor and its row actions are arriving under editors/, and the contest-program selection is being wired up. The buffer is editor state, not configuration data. I am moving its declaration out of the config layer, probably into editors/record_buffers.h, which the main menu will include. I am not keeping it here, because config would then hold a mutable global that only the editors and the main menu use. The definition in the defaults file goes too, and the program-state reset helper needs a look so that it still clears the buffer from its new home. I am also letting clang-format realign the `PortConnection` field comments.

A test should pin down the main menu flow. When USERCFG.TGM cannot be read, choosing item 0 ends the program. Otherwise the buffer is loaded and edited. A save that fails goes back into the editor with the edits still present. Choosing item 1 opens the contest-program selection.